At start-up the program builds the About window and the file information window along with the main and log windows. Neither is needed for the first picture, so start-up does work nobody has asked for yet. These two windows should be made only when first asked for, then kept. Opening About or File Info must still work as it does today.

Today start-up's CreateWindows makes the main, log, About and file information windows. It hands the last two to the main window through SetAboutForm and SetFileInfoForm, and the main window keeps raw pointers to them. A4Click and InfoBtnClick each skip quietly when their pointer is null. Only the log window really has to be wired in from outside, because log lines go nowhere until it exists. The About and file information windows are the main window's own concern. So I want the main window to own both through unique_ptr and make each lazily: AboutForm() and FileInfoForm() build the window on first call and return the same one after that. FileInfoForm() also sets this window as the owner, so it is centred over the main window. Once the windows exist on demand, the null checks in the click handlers can go, though InfoBtnClick still returns when no row is selected. I keep SetLogForm as it is.

This also touches other code. CreateWindows drops the two windows and their headers. The GUI test fixture drops its FAbout and FFileInfo members and its Wired helper, and About() and FileInfo() simply ask the main window. The fixture's comment needs updating too. The start-up test should show that only MainForm and LogForm exist at start, and that each accessor returns the same object when called twice. Expected-window maps in other tests that listed all four windows probably need adjusting.